The grid range scan reports the wrong minimum and maximum when a field holds very large magnitudes. Values beyond roughly 1e36 in either direction can make a perfectly valid field come back with its whole range marked undefined. The range should be the true smallest and largest defined values whatever their size. Not-a-number entries should count as undefined. A field with no defined value should still give undef at both ends.

Right now `ommnmx` seeds `lo` and `hi` with the sentinels 9.99e35 and -9.99e35 and keeps them only if no value beats them. Afterwards, if either bound still equals its sentinel, it sets both to `undef`. So a grid of values like 1e38 and 2e38 never lowers `lo`, and the whole range is thrown away. The same happens to `hi` for fields that are all very negative. A genuine value equal to a sentinel trips the same check. Widening the sentinels would only move the limit. Instead I'll seed both bounds from the first defined value, skipping entries that equal `undef` or are NaN, and fall back to `undef` only when none is found. That needs `<cmath>` for `std::isnan`. NaN has to be skipped in that seed step, because if it became the seed, every later comparison would be false. Inside the main loop, NaN already fails both comparisons, so it is harmless there. The early return for `n <= 1` stays as it is.

The test should pin down four cases. A positive field beyond the old sentinel must report its real bounds, and so must a negative one. A grid of only `undef` and NaN must give `undef` at both ends. A leading NaN must not hide the real range.